The record/replay tests leave two kinds of bad recording untested: a header that lacks its "clock_us" field, and a record whose call name is not a D2XX call. Both should be pinned to their exact diagnostics. The failed-write test should also check the status by its number and its name, not a bare 18.

The BadFilesAreNamedWithTheLineAndWhatIsWrong table already pairs a broken recording with the expected result and message. It covers a line that is not a JSON object, a recording that ends after record 1, a cut-short last line and a bad count value. Two cases are missing. One is a header that is valid JSON but has no "clock_us"; I build it by cutting the header at 44 characters, probably just before that field, and closing the brace. The other is a well-formed record calling "Frob". Each expectation carries the exact text: "@ line 1: it has no \"clock_us\"", and for the record, "its call \"Frob\" is not a D2XX call" plus the usual suffix.

In RecordingThatCannotBeWrittenStopsTheSessionAndSaysWhy, comparing ErrorStatus to 18u tells a reader nothing. I want to compare against "18 Other Errors" through a Status(dll) helper. I still need to check whether that helper exists in this test file or whether I have to write it.